The output files Read writes its dump through still report failure the old way. Create returns a null pointer and fills an out-parameter string, and Write and Commit return a bool, leaving the reason in a separate Error() accessor. The rest of the code reports failures through Expected, so every caller has to translate between the two styles. It is also easy to read a stale or empty message. Creating, writing and committing an output file, on both stream outputs and replaced files, should fail the same way the rest of the code does, with the system's reason and the path quoted.

Right now ReplacingFile::Create and StreamOutputFile::Open take a std::string& error and return null when they fail. Write, Commit and CommitNew return bool and store the message in m_error, which callers read through the virtual Error() on OutputFile. SystemOutputFiles::Create just hands the out-parameter through. A caller has to remember to check Error() right after the failing call, and nothing ties the message to the call it came from.

I'm moving the whole OutputFile/OutputFileSystem interface onto Expected from core/Expected.h. Write and Commit return Expected<void>. Create returns Expected<std::unique_ptr<OutputFile>>. Error() goes away, and so do the m_error members in ReplacingFile and StreamOutputFile. Finish(bool replace) returns Expected<void>, so Commit and CommitNew just forward its result. The message texts stay the same, "cannot create …", "cannot write …" with Quoted(path) and the system reason. Each one is now returned through Fail with ErrorCode::FileFailed, in both the Windows and POSIX implementations. I'd rather remove Error() entirely than keep it next to Expected, because two sources of truth is exactly the problem.

One snag: Expected<unique_ptr<ReplacingFile>> doesn't turn into Expected<unique_ptr<OutputFile>> on its own. SystemOutputFiles needs a small private template, Upcast, that passes the error through on failure and moves the pointer into a unique_ptr<OutputFile> on success. Every caller of Create, Write, Commit and Error() elsewhere, including Read's dump path and any test fakes of OutputFileSystem, still needs a look and an update. Tests should check that each failure still carries the quoted path and reason, for example an empty path, a directory and a write after commit. They should also check that CommitNew still fails with EEXIST when a file appeared meanwhile.